The batch loop for puzzle commands has separate single-threaded and multi-threaded branches, each reading the next batch on its own. It is hard to see when workers finish relative to printing results. One flow is wanted, with the worker join point obvious, and output unchanged.

Today, when `threads <= 1`, the loop calls `runWorker()` directly and then `reader.Next(nextBatch, kBatchSize)`. Otherwise it builds a vector of `std::jthread`, starts `std::min(threads, count)` workers, and reads the next batch while they run. The workers are joined when the vector goes out of scope at the end of the else-branch, before `results` is written to `out`. That join is what makes printing the results correct, but nothing in the code says so. The duplicated `reader.Next` call also invites the two branches to drift apart.

I am putting both cases in one block that owns the `pool`. Only the choice between running inline and spawning threads stays inside the `if`. `reader.Next` is then called once, and a comment marks the closing brace as the place where workers are joined. For one thread the pool stays empty and the order is the same as before: work first, then the read, so that read is still not overlapped. I considered always spawning at least one thread, but that adds a needless thread in the single-threaded case. A test should check that output order and contents match for one thread and for several, including a final short batch.